When a console holds the rule file or the process file at the moment the firewall engine reloads it, the engine currently ends up with no rules or no process entries, as if the file were empty. A brief overlap with the console wipes the engine's filtering until the next successful load. The engine should keep what it loaded before when a file is only busy, and clear it only when the file is really gone. Polling should also stop when another program has shrunk the interface file below what a console can reach.

Today `LoadRules` reads the rule file and moves `contents.rules` into `m_rules` unconditionally, returning `E_FAIL` only afterwards when `contents.opened` is false. `LoadSettings` does the same with `m_processes` through `RamparoProcessFile::Read`. A read that fails to open yields an empty set, so a failed open replaces the engine's working state with nothing. `Poll` checks only that `m_view` is non-null before publishing and reading the request slot.

A failed open has two very different causes. The file may be missing, and then having no rules is right. Or a console may hold it at that moment, and the process list view probably opens the process file exclusively while it edits. The shared process file reader takes a sharing mode, and its contract says it returns nothing both when the file is missing and when it stays held, with `opened` telling which. I will add a small `Exists` helper built on `access(F_OK)` in the anonymous namespace. On a failed open, I clear the loaded set only if the file no longer exists, and otherwise leave it untouched. Both loaders still return `E_FAIL`, so callers still learn the load did not happen. I considered keeping the old set on every failure, but then deleting the rule file would never take effect. There is a small window where the file could vanish or appear between the read and the check, but the next load corrects it.

For processes, I move to `FirewallProcessFile::Read` with `Sharing::Shared`, replacing the local `RamparoProcessFile` include. I read into a local first so the member is only replaced on success. In `Poll`, I also require `m_mem.MemCheckView()`, because an interface file that someone truncated no longer reaches any console, and reading offsets from it is pointless. The `flock` initializer spacing change is cosmetic.

Tests should pin down four cases. A held file keeps the previous rules and processes while still returning `E_FAIL`. A deleted file clears them. A readable file replaces them and returns 0. `Poll` returns false once the interface file has been shrunk.